The two background-reading classes, the block-digesting FileCrc and the read-ahead FileSource, each carry their own copy of the same helper-thread plumbing. That means a stop flag, a mutex and condition variable for sleeping, a wake routine, a destructor that stops and joins, and a start that falls back to a single thread when no thread can be created. The copies have already drifted: one wakes all sleepers, the other wakes one. I want that logic to live in one place, so the sleep, wake and shutdown rules are written and fixed once. Neither class should change its behaviour.

Each class owns a std::thread, an atomic stopping_, a sleep_ mutex and a woken_ condition variable. Each has its own destructor. That destructor sets stopping_, wakes, and joins if the thread is joinable. Each Open starts the thread inside a try that swallows std::system_error, so a failed start just leaves the caller doing all the work. Every sleep follows the same pattern. Take the lock, publish a "I'm asleep, wake me at X" marker, wait on a predicate, then clear the marker. Every wake briefly takes the lock and then notifies outside it. The lock orders the wake after the sleeper's last look at the counts, and releasing it first lets the sleeper take it back straight away. FileCrc notifies all and FileSource notifies one. The comment in FileSource explains why this uses a condition variable rather than std::atomic::wait. That reasoning belongs with the shared code.

I'll pull this into a small HelperThread type. Start takes a callable and keeps the swallow-on-failure behaviour. Running replaces joinable. Stopping replaces the flag. Wake does the lock-then-notify. Sleep takes three callables: one run under the lock before waiting, to set the marker; the wake predicate; and one run after waking, to clear the marker. Sleep should also end the wait on its own once stopping is set. The callers can then drop stopping_ from their predicates, which is what FileCrc::Help and FileSource::AwaitFreeSlot currently mix in. A simpler wrapper around the condition variable alone would still leave each class to repeat the marker handling and the stop check, and that is exactly where the copies can drift.

The destructor moves into the shared type. Destruction order therefore now matters. The HelperThread member has to be declared last in both classes, so it stops and joins before buffers_, file_ and the slot state it reads are destroyed. I'll say so in a comment next to it. The wake choice needs care. FileCrc's caller and helper share the one condition variable, so I'll probably keep notify_all unless I convince myself only one side can ever be waiting. AwaitFreeSlot must still return whether to continue, which is now !Stopping() after any sleep. Digest's loop checks Stopping() so a shutdown cuts a read short.

FileCrc's constructor flag is renamed to wantsHelper_, because helper_ becomes the thread object. The headers drop the mutex, condition_variable and thread includes, and the sources drop system_error. FileSource's single-thread path in NextBlock switches to Running(). I still need to check what else in either class looks at the thread directly.

Tests should cover four cases. Destroy each object partway through a file while the helper sleeps on a full ring, and check that it returns promptly. Check that read results are identical with the helper on, off, and failing to start. Read a file whose last block is short, and one whose size is an exact multiple of the block size, so that end_ and the final wake are exercised.